The benchmarks time EMF files with millions of distinct points in long polylines, both as wide lines and as hairlines. They cover only solid straight lines, though, so no benchmark tracks how fast a long dashed wide line draws, or how fast long bezier curves draw, wide or hairline. Drawing of long lines is being reworked to be faster, and these cases matter to that work. Regressions in those cases should show up next to the existing figures.

The benchmark file builds each fixture once through `written`, from a generator such as `distinctLongPolylines(16, 262'144, penWidth, 100)`, and registers it with `PAIR`. The distinct variants exist because identical lines can be drawn once and reused, which would hide the real cost. The fixture generators now take a pen style and a record type as trailing parameters. Both default to a solid pen and POLYLINE16. I can therefore ask for `U_PS_DASH`, or for `U_EMR_POLYBEZIER16` with `U_PS_SOLID`, without touching the existing calls. The rendering side now splits long lines into parts for any pen style other than NoPen, and requires a miter join, and the path test covers dashes and beziers. The benchmarks should match that.

I add three fixtures, all built on the distinct generator with the same 16 records of 262,144 points at 100 pixels. The first is a dashed line 3 wide. The second is beziers 3 wide. The third is beziers as hairlines (width 0). Each gets its own file name so nothing is cached under the wrong name. Each gets a `PAIR` named like the existing ones, so the figures sit beside them. I keep the distinct generator rather than the repeated zigzag, because repeated lines could be drawn once for many. 262,144 points is one more than a multiple of three, so the count suits a bezier record. Whether the generator's random points behave well as control points still needs a look. For these it matters that they are distinct, not how they look.